When a pasted vUI page fails, the error still exposes internal names. Today one error reads "The block 'vVaF' in @.vUI.vTerminal_Swap is not a mapping of steps". The user never sees those names. Every such error should call the page "the pasted page", and never name the server's folder or the file made from the page.

Right now `page_named` only swaps the page file's path for `page_name`, which is "vUI." plus the safe title. That helps when the message quotes the file path. The framework reports some errors by its own path for the page, though, which is `vVaFolder` and `vVaFile` from the vspark joined with a dot. That path gets through unchanged, so the test case for a non-mapping block leaks "@.vUI.vTerminal_Swap". Even the "vUI.title" name means nothing to the person who pasted the page.

So I'm dropping `page_name` and storing `page_path` from the vspark right after `make_vspark`. Each of the two internal strings, when it isn't empty, gets replaced with one fixed phrase. The search resumes past the inserted phrase, so a replacement can't match itself.

The header comment has to state the new naming rule. The test expecting the error text should now read "in the pasted page".